This block reader works out where a bitmap's pixels start and how many bytes they take by parsing the DIB header itself. It handles core and info headers, bit-field masks, colour tables, negative heights and the row padding. The same parsing and the same 4-byte row padding arithmetic are repeated across the codebase, so one copy can change while another does not, and then readers disagree about the same file. This block should read the header and size its rows the same way as the rest of the image code. Its results for valid and malformed headers must stay the same.

Today `ReadBlockLayout` has its own header parser. It handles the 12-byte core header with 3-byte palette entries, and info headers of 16 bytes up to `headerSize`. It reads compression and colours used only when the header is long enough, and adds 12 or 16 mask bytes after a 40-byte header with bit fields. It flips negative heights, limits width and height to 1..32767 and depth to 1..32, and rejects a pixel offset past `headerSize`. It then computes the padded stride inline and uses 0 pixel bytes for RLE. The header reader in image/bmp_file.h (`ReadDibHeader` filling a `DibHeader`) is meant to hold this logic already, so the copy here is a second source of truth.

I'll call `ReadDibHeader` and take `pixelOffset`, `width`, `height`, `depth` and `compression` from it. The padding formula `(width * depth + 31) / 32 * 4` also appears in `UncompressedRowBytes`, the converter, WIC sizing and the tests, so I'll give it one shared helper that keeps the caller's depth. I won't use `DibRowStride`, because it folds every depth above 8 into a 24-bit stride and returns 0 for depth 2. That is wrong for bitmaps read from outside. I'll keep the local check for depth 1..32, since I can't be sure the shared reader limits depth the same way.

Before relying on it, I still need to check that `ReadDibHeader` does everything the old code did. That means the core-header palette entry size, the mask bytes, a positive height for top-down images, the 32767 limits, and refusing a pixel offset beyond the buffer. Tests should fix the layout for a core header, an info header with bit fields, a top-down image, RLE with zero pixel bytes, and rejection of depth 0, depth 33 and truncated headers. The stride helper needs cases such as depth 2, 16 and 32 and the widest allowed image.